Reading saved settings is fragile. A port-settings field holding a name written one byte per character, not UTF-8, comes back mangled. A field with an absurdly long number can overflow when read as an integer and set a garbage sysex size mode. Splitting a large settings text slows down sharply as the text grows. Also, when the settings or port-settings file cannot be written, callers are never told, so the failure goes unnoticed. Loading should be tolerant of old or odd files and fast on large ones, and saving should report failure.

Today `textBetween` hands the raw bytes of a field straight to `String::fromUTF8`. That is fine for files we wrote ourselves. But a name stored one byte per character, for example a Latin-1 accented letter, is not valid UTF-8. JUCE then probably asserts in a debug build and yields the wrong characters. I want to keep UTF-8 as the normal reading. Only when `CharPointer_UTF8::isValidString` rejects the range do I fall back to one code point per byte, treating each byte as its own character value. I preallocate so the byte loop does not reallocate on every append. Valid UTF-8 keeps decoding exactly as before. The empty, reversed or out-of-range cases still return the empty string through the existing clamping.

The sysex size field is read twice with `getIntValue`, and a field of many digits overflows an int and can produce any value. I add a small `fieldIntValue` helper. It trims leading whitespace and minus signs, looks at the leading run of digits, and returns 0 if that run is longer than 9 digits. Nine digits always fit in an int, so within that bound I defer to `getIntValue`. Returning 0 means the existing "non-zero and portControl present" guard simply leaves `sysexSizeMode` alone. I also read the value once, in an if-with-initializer, rather than parsing it twice.

`splitSettingsText` calls `text.indexOf (j, ...)` for both markers on every value, then `substring`. JUCE strings are UTF-8, so starting a search at index j probably walks from the beginning each time. Also, the marker found further ahead gets searched for again on every pass. On a long text with many values, the cost grows roughly with the square of the length. I convert the text to UTF-32 once and search a plain array of code points with a small lambda. I keep `a` and `e` from the previous iteration, and search again only when the position falls below `j`. That is correct because a marker found at or after `j` is still the first one from `j` onward. Values are then built directly from the code-point range. The break conditions, `a < 0 || e < 1`, and the `e > a + 2` empty-value rule stay the same, so the output should be identical to today's.

For writes, `saveTextFile` and `savePortSettings` already report success, but the results are dropped. I make `loadOrSaveSettings` and `loadOrSavePortSettings` return bool and update their declarations. `loadOrSaveSettings` returns the save result in the save branch, false for an unknown mode, and in the load path true unless it had to create a missing file and that write failed. `loadOrSavePortSettings` saves and returns that result when the file is missing, returns true after a plain load, and returns the save result for mode 1. Any other mode returns false.

Callers of both functions need a look, so that a false return is surfaced to the user or logged rather than ignored. Existing callers that discard the value still compile, so I can go through them one at a time.

Tests should pin down several things. Splitting should round-trip with `joinSettingsText` for empty values, non-ASCII values and a large number of values, and finish quickly on the large case. A port-settings field with a non-UTF-8 byte should read as the matching single character, while a valid UTF-8 field decodes as before. A sysex field of ten or more digits should leave `sysexSizeMode` unchanged, and a small number should still be applied. Writing to an unwritable location should make both functions return false.